Several subcommands declare the required output path and the matching replace-if-exists flag by hand, each in its own place. Their help wording and placeholders can drift apart. The bars command's -o/--output and --force should come from one shared definition, so they read and behave like those of the other commands.

Right now the bars command registers "-o,--output" itself as a required option with type_name "TABLE". It adds "--force" near the end, with the text "replace TABLE if it exists". Import, train and the make command repeat the same pattern with their own placeholders, and walk-forward repeats only the output option. Train adds the extra note "even when it is NET". So the wording is copied by hand in every command. I want bars to use the shared helpers: AddOutputOption with the placeholder "TABLE" and a description, and AddForceFlag with the same placeholder. Calling them inline with the same arguments keeps things short, but the placeholder is passed to each call separately, so nothing makes the flag's help match the option's.

I'm moving the force flag up so it sits beside the output option. That changes the order in the help text only. Parsing stays the same. Because the helpers live elsewhere, I still need to check that they keep "-o,--output", keep the option required, and produce "replace TABLE if it exists". A test should pin down that bars still rejects a missing -o and still accepts --force.